The test fixture server falls short for the demo service in three ways. A service that must know its own address before registering routes has no port until the server is already answering, so early requests can reach a half-configured server. A check buried deep in a handler, such as "this client is logged out", cannot refuse the request cleanly; any exception becomes a generic 500. And every request is recorded whole, so a long run of uploads keeps every body in memory. Tests still need some way to inspect large bodies, and the existing records API should keep working.

Right now, `start(int port)` marks the server started and begins listening and serving in one step, and `start()` just calls it with 0. The port and `baseUrl()` are only known once requests are already being served. The demo service builds a `DemoContext` holding `baseUrl` and hands it to each domain's routes. So it either registers routes against an address it does not have yet, or it starts first and races its own clients. I'll separate taking the port from serving. `bind(port)` claims the port and sets `bound`. `start()` on a bound server serves there, and `start(port)` becomes bind followed by the private `serve()`. Requests that arrive in between should wait for serving to begin, not meet a server that is missing routes. `keepConnectionsAlive` and `limitBodies` configure the server before it listens, so they now have to come before bind as well. Their guards check `bound` too, and their comments need to say so.

For refusals, the new `DemoContext::userOf` should throw `loggedOut()`, the service's own refusal. I could thread an optional reply back through every domain function, but that spreads one concern everywhere. Letting a handler throw a `Reply`, which goes out as it is, keeps the check in one place. The `catch (const Reply&)` has to sit ahead of the `std::exception` catch so that a thrown reply is sent unchanged. Every other exception stays a 500.

For memory, the record will store `request.kept()`, while the handler still gets the request whole. Tests that want the full bytes of a large body get an observer. It is called with the whole request on the server thread, before the request is answered, and `nullptr` removes it. I'll guard it with its own mutex. Calling it under that lock serialises observers across concurrent requests, which is probably fine for a test hook. `requests()` now documents that it returns the kept form.

The test should upload a large multipart image. It then checks three things: the handler's part data is complete, the observer saw the full body size, and the recorded request keeps its fields, sizes and digests but not the bytes. Bind-then-start and a thrown `Reply` deserve their own checks.